`pack` accepts package files whose names Windows cannot create, such as a file named "notes." in finstall.cfg. The disks then pass `test` but fail on every extraction and installation. Pack should refuse such names and report the finstall.cfg line that names the file.

Right now PackDistribution walks the finstall.cfg lines. For each line it takes the name part of the file and looks for the source in the package. It also checks the Setup Screen keys (Logo File, BitMap) in install.cfg, and that check only confirms the file exists. A name ending in "." or " ", a device name like CON or NUL, or one holding <>:"|?* or control characters gets packed anyway. The disks look fine to `test`, and the problem appears only when Windows tries to create the file. The place to catch it is where the name is first parsed, before any archive is written. I'll use winpath::IsValidName so pack agrees with what extraction and installation will accept, rather than inventing a separate list.

The error should name the 1-based line number and the line's text, then explain what Windows refuses. That explanation lives in one helper so finstall.cfg and install.cfg errors read the same. Folder-only lines stay skipped. The test adds "notes." as an Installation Directory entry. It expects exit code 1, the message text containing "finstall.cfg line 8", and no disk.001 in the output. Afterwards it restores finstall.cfg.